The comments above backing_name, loop_backing and loop_reads restate what the code and the function names already say. Each is two lines where one would do. They should be cut to a single line that keeps only what a reader can't see from the code: why the name is read whole, and which way the backing file is identified. Terse comments are easier to keep accurate. Behaviour must not change.

backing_name reads loop/backing_file through read_attribute and deals with the trailing " (deleted)\n" marker. Its comment explains the sysfs line feed and the deleted suffix at length. loop_backing takes the file's identity from LOOP_GET_STATUS64 when the device can be opened, and otherwise falls back to the name. loop_reads compares device and inode when backing.inode is nonzero or the name is empty, and otherwise compares names. Each comment repeats this in a full sentence, and the one above loop_reads opens with what the function name already tells you. I'll trim each to one line. For backing_name I keep the two points the code can't make by itself: the name is read whole because a file name may contain a line feed, and a deleted file's name no longer leads to it. For loop_backing I keep the order of preference, LOOP_GET_STATUS64 first and then the name. For loop_reads I keep the rule: identity, or the name when this user may not look the name up.

Only comments change. The code stays exactly as it is, so there's nothing for a test to cover beyond the existing build. Other comments in the project may still be wordy, but that needs a separate look.